The start dialog of the crawler lets users set the start page list and the save folder, but it gives no way to choose whether HTTPS pages are fetched too. Users who need HTTPS content have no control over this. Add a checkbox for it to the start dialog, placed beside the start page list that it applies to, without crowding the save folder controls.

The StartDialog template today lays out the start page list with its icon buttons (1007, 1004, 1005) down the right side. Below that sit the save directory label 112 at y 143, the browse button 1002 at 138 and the edit box 1001 at 159. The hint label at the bottom sits at y 196. No control exists for HTTPS. The option belongs to the URL list, so I place a checkbox, id 1050 with the text "HTTPSのページも取得する", directly under the list at y 137. I then shift the three save folder controls down 9 units each, to 152, 147 and 168. The edit box now ends at 180, which still clears the hint at 196, so the dialog height can stay as it is.

The id 1050 has to be free of clashes with the other controls, and that still needs a check. The dialog's code probably has to read and write this checkbox and pass the setting to the fetch logic. A test should confirm that the controls don't overlap and that the checkbox state round-trips.